The manual's pictures of parts of the instrument's window (tone tabs, amplifier, effects, wah) are still hand-drawn sketches that stand in until the window itself can be rendered. Now they should show the real window, so the manual matches what users actually see.

Today the artwork header declares paintWindowSketch with a WindowSketch enum. Each Picture carries isPlaceholder, which marks these four entries as sketches of the right kind and size. The generator's main prints "(placeholder)" after them. Now that the window can be rendered, I want the pictures to come from the real window. I'm renaming the enum to WindowPicture, the function to paintWindowPicture and the flag to isWindowPicture, so the names say what the pictures now are. The list in allPictures and the printout in main have to follow; the printout becomes "(from the window)".

Building the window once per picture would be wasteful. So it is built on first use and kept for the other pictures. That means it has to be closed before juce::ScopedJuceInitialiser_GUI goes away, because a component outliving the framework is likely to crash or leak at exit. I'm declaring releaseWindow, and main calls it from a small guard object declared after the framework, so it is destroyed first. It still needs checking that releaseWindow does nothing if the window was never built. A test should check that all four pictures come out at their stated sizes and that the program exits cleanly.